The Receive Detail window shows only the frames that reach the monitor. It does not show frames the card itself dropped because it had no receive buffer free. On a busy line, someone watching it cannot tell whether the card is losing traffic. The window should show the card's own count of frames lost for lack of a receive buffer. It should also refresh at a calmer rate, fast enough for a person to read but without loading the user-interface thread.

Right now the window drains its mailbox on a timer every 20 ms. Its controls are the list, the dump, the count checkbox and counter, and the capture checkbox. None of them reports loss at the card. The card's operational statistics will carry a count of received frames dropped because the receive queue was full. So I'll add a kLostAtCard label and text field to the window. The template grows a little in height to make room. A showLostAtCard(uint32_t) method will set the text. It keeps the last value in lost_at_card_ and does nothing when the value hasn't changed, so that each poll tick doesn't rewrite the control for no reason. The read of the operational stats probably belongs in Communications on the poll tick, not in the window. That keeps the window a plain view and not a second poller.

I'm also raising kDrainPeriodMs from 20 to 100. Ten refreshes a second is still faster than anyone reads a busy line, and each refresh lays out dozens of lines and a dump. I'm exposing capture() so that outside code, probably the capture status line, can inspect the capture file.

Tests should pin down three things. The lost-at-card field starts at "0". It stays "0" when the daemon dies. And the last command of a tick is now the operational stats read.